Deforming a skinned mesh every frame is slower than it needs to be. For each vertex, the per-frame position code reaches through every bone object to pick up that vertex's weight, so memory access jumps all over the place. Per-frame deformation should be cheaper, and the deformed positions must stay exactly as they are today.

Today `deformedPosition(k)` returns the rest position untouched when `m_unweighted[k]` is set. Otherwise it loops over all `count` bones and reads `bones[i]->weights[k]` each time. That is one pointer chase per bone into a separate per-bone array, strided by vertex index, and it happens for every vertex on every frame. Weights don't change after `prepare`, once `computeWeights` and `normaliseWeights` have run. So I can copy them once into a flat per-vertex array, `m_vertexWeights`, with the bone order kept and row `k` holding `count` doubles. Then the frame loop walks a contiguous row alongside `m_movements.data()`. I'd rather do this than store weights vertex-major inside the bones, because other code probably still reads `JBone::weights` and I don't want to touch it.

The copy has to happen after normalisation, and the header needs the new member. Summation order stays bone 0 to `count-1`, so the results should be bit-identical. Weights changed on a bone after `prepare` would no longer be seen, and the member comment says as much. A test should compare deformed positions before and after this for several bones and vertices, including unweighted vertices.